When one glyph stands for different text in different places, such as a fixture with no capitals drawing every letter of "DRAFT" as its notdef glyph, the font's single ToUnicode map can only give one of those texts. Copying or searching the watermark then returns the wrong letters. Each use of such a glyph should extract as the text it actually stands for.

Today a UsedFont keeps one shaped_text entry per glyph, and only for single-glyph clusters, so the ToUnicode map gives each glyph exactly one text. In this test the fixture face has no capitals, so the five letters of DRAFT all shape to the notdef glyph. One map entry cannot tell D from R from A. My plan is to record each further text a glyph stands for as a variant. Text k is written in the ToUnicode map of variant k + 1: a second Type0 font over the same CIDFont, painted wherever the glyph means that text. I choose this over relying on ActualText alone because every reader understands an ordinary ToUnicode map.

For this test, five distinct letters on one glyph mean the first text goes to F1 and four more go to F1v1 through F1v4. So the page's font resource dictionary has to list those four extra fonts after F0 and F1, and the expected string needs their object numbers, 15, 17, 19 and 21. The check that object 11 has BaseFont NAAAAA+EmitTest stays as it is. The watermark tests elsewhere also have to follow the new ActualText span and the glyph numbering that changes with it.